When two servers run against one PostgreSQL database, nothing pins down how the in-memory copy of the rankings and the count behaves. Once a server has shown those pages, I need to know that a registration taken by the other server still appears on them within about a second. I also need to know what happens when the database hangs rather than dies. Pages the server has already shown should still be answered from its cache. A registration should get a 503 within a bounded time instead of hanging the player's client. Once the database carries on, registrations should succeed again.

The multi-server tests today cover two servers over one database: each lists and counts what the other takes, and a player's results from both servers form one history. They don't test that a server caches a page after showing it. So nothing checks that the cache picks up the other server's writes, and nothing covers a database that stops answering. I want two tests that state both promises and report the timings they see.

For freshness, both servers' caches have to be warm first. Otherwise the test only measures a cold read. So I register "sora" on server 0, then fetch the normal ranking and "/" from both servers, which fills the ranking and the count. Then I take the time, register "kumo" on server 0, check that server 0 lists it right away, and poll server 1 every 50 ms for at most 3 seconds. The bound is loose on purpose, because the promise is "the next check, about once a second" and CI machines are slow. The test asserts that kumo shows up, reports in the failure message how long it waited, and prints the delay so a human can watch for drift. It also checks that sora stays ahead of kumo, so a refreshed ranking that lost its order would fail too.

For the stalled database, stopping the cluster is the wrong tool. A stopped server closes its sockets, and the client gets an immediate error, so the bounded waits never come into play. A frozen server keeps connections open and never replies, which is what a hung database host looks like. The helper stops the PostgreSQL processes with SIGSTOP, the postmaster first, so that it can't start a new child after its children have been listed from /proc. It resumes them in reverse order. The test calls this through the cluster's pause and resume.

An assertion that fails while the database is paused must not leave it frozen. Otherwise the fixture teardown and every later test would hang. So I put a small guard in the test whose destructor calls resume. The cluster's stop also resumes before it signals, and resuming twice does no harm because the list is cleared.

In the paused test I warm "/ranking" and "/" on server 0 before pausing. After pausing, the ranking must still contain sora. Then I send a game registration through a client whose read timeout is 30 seconds, longer than the server's own wait. That way a 503 has to come from the server and can't be mistaken for the client giving up. I assert the status is 503 and that it arrived in under 6000 ms, and I print the time. After resuming, registering "taiyo" must work and must show on the ranking, which proves the server recovers without a restart.

The test file needs chrono, cstdio and thread for the clock, printf and sleep. The bounded waits themselves belong to the store and server code. I should still check that the PostgreSQL path gives up within that 6-second budget, not only the SQLite one.